Faces on a spindle torus, where the tube crosses the axis, do not survive a STEP write and read-back intact. The writer puts a surface of revolution on other parameters under the face's curves. The area drifts by millionths, and in a turned frame a sample can read back as not valid. Such faces should round-trip through STEP as they were built.

Today the header declares reseatSeamHoles, which, before a STEP write, moves sphere faces with a hole across the seam onto a sphere turned half a turn so the reader doesn't return the complement. Spindle tori get nothing. Open CASCADE's STEP writer sets such a torus down as its own surface of revolution of a spline fitted to the tube's circle, while the face's pcurves stay on the torus's parameters. So the written face covers slightly more or less area, and one curve can reach past the face's range. The fix is to set each such face, in place, on a Geom_SurfaceOfRevolution of the tube's circle built so that u and v match the torus's. Then the writer has nothing to replace, and the curves still fit.

Since the pass now does more than seam holes, I'm renaming it reseatForStep and updating both callers, the STEP write path and the read-back check. Every edge's curve on the face, both curves of a seam, must be re-attached over the same ranges. The frame's handedness matters for the direction of u, and faces shared within a shape are handled once. A test should build a spindle-torus face, including in a turned or mirrored frame, and check that its area and validity read back unchanged.